Loading a menu or accelerator table from the resource library and parsing it is repeated across the test files. The accelerator tests keep their own local loader that throws when a table is missing. The menu tests have a matching local loader for menus. The command-string tests read the raw bytes and dereference them with no check at all. The tests should use one shared way to load a parsed menu or accelerator table by id. A missing resource should fail the same clear way everywhere, not differently in each file.

The accelerator tests define a local `LoadTable` that fetches `RT_ACCELERATOR` data from `Library()`, throws "no accelerator table N" when the optional is empty, and parses it. The menu tests have a matching `LoadMenu`. The command-strings file skips both and calls `*Library().Data(...)` directly, which dereferences an empty optional if a resource disappears. Since the shared formats code now offers `LibraryMenu` and `LibraryAccelerators` on top of `LibraryData`, I drop the local helpers and call those. Whatever error `LibraryData` raises for a missing id then applies everywhere. I should check that it still names the type and id, so failures stay readable. I'm not writing a template loader in the test helpers, because the loaders belong next to the parsers they wrap.

One edge case matters. The new functions return by value. In the menu tests, `FindPopup(LoadMenu(128), ...)` keeps a pointer into a temporary, which is why those call sites bind the result to a named `frame` first. In this file the range-for over `LibraryAccelerators(id)` extends the temporary's lifetime, so the loop is fine as written. The tests themselves stay unchanged in intent: table sizes, flags with `FNOINVERT`, unique keys per table, and the two keys for copy. Passing them unchanged is the check that the shared loader parses the same data as the old helper.